Several string builtins copy every argument before working on it. $FIND, $LENGTH with a delimiter, $PIECE and $TRANSLATE all copy their values even when an argument is just a variable whose text could be read in place. That costs time and memory in hot loops over long strings. Integer arguments also go through a full value evaluation. $INCREMENT on a global reads and then writes the node as two separate storage operations. These builtins should avoid the needless copies and do a global increment as one storage update. Results and left-to-right evaluation must stay exactly as they are.

Today, in Job::Impl::function, most builtins take their arguments through val(i), which returns a fresh Value. For $FIND that means copying both the subject and the substring. For $LENGTH and $PIECE the delimiter is copied. $TRANSLATE copies all three strings, and the third becomes an empty std::string when absent. Only the first argument already has a no-copy path, first(), which is valid because nothing after it can change it. intArg calls eval and then num(), so an arithmetic expression is built as a Value first. Now that evalNum exists, intArg can use it and get the Number directly.

I want to extend first() into a general ref(i, tmp). It returns evalRef's reference when no later argument can have side effects, and a copy in tmp otherwise. The test is whether any k[j] with j > i is not pure, because a later argument such as an extrinsic or $INCREMENT could set the variable we are holding a reference to. I only need to scan arguments after i, since earlier ones have already run by the time we read argument i. For $FIND this also covers the start argument read through intArg, which is part of the same k list. When the argument is absent, ref returns the untouched tmp. For $TRANSLATE's third argument this gives an empty Value, whose str() should be empty, so the old default is preserved. I prefer this to copying only in a few hand-picked cases, because purity is already computed per node and keeps the rule uniform.

For $INCREMENT on a global, the current code opens the writer transaction with txnFor(dbFor(r), true) and then goes through get and set. That is two searches, though the transaction prevents lost updates. I'll do it in one update call on that transaction, under storageCall. The callback takes the optional old text, adds `by` to Number::parse of it (or to a zero Number when absent), and returns result.text(). Afterwards I call afterUpdate(d, r.gname) so whatever set normally triggers still happens, and I return the result as a Value. The local path stays as it is. The increment amount is still evaluated before the update, so evaluation order is unchanged.

The $INCREMENT rewrite relies on update, subTexts and afterUpdate. I should check that afterUpdate does everything set did for globals, such as journaling or cache invalidation. I also need to confirm that parsing stored text gives the same Number that get(...)->num() produced.

Tests should cover these cases. $FIND(X,Y,$$f()) where f changes X must see the old X. The same holds for $PIECE and $TRANSLATE with an impure later argument. $TRANSLATE with two arguments must delete the characters listed in the second. $INCREMENT on an undefined global must yield the increment, and on an existing one the sum. Concurrent $INCREMENT calls from several jobs must lose no updates. Arithmetic in $PIECE's from and to arguments must still evaluate left to right.